Producing an animation gives the user no way to pick the codec for the video file. Before the production starts, the user should choose a codec, with the last choice offered again, and be able to cancel. The window tests must be able to script that choice without a real dialog.

The test prompts class stands in for every dialog that the Prompts interface exposes. It hands out queued file names, sizes and fractal kinds, and it counts how many file dialogs were opened. The interface is gaining a pure virtual chooseCodec, so the test class will not compile until it overrides it. I am following the existing pattern. There is a deque of CodecChoice, and an empty deque means cancelled, so the method returns false. Otherwise it pops the front value into choice and returns true. I also add a codecDialogs counter, because a cancelled run and a run that never asks leave the same result, and a test needs to tell them apart. The header needs codec_dialog.h to get the full CodecChoice, since the interface header only forward-declares it.

Tests should pin down a few cases. When nothing is queued, startProduction asks once and then stops with status "Ready", building nothing. Each production that saves opens exactly one codec dialog. The choice passed in reflects the last one used. When dontSave is set, no dialog appears at all.